The emulator discards the four tax bytes of every registration, so it keeps no turnover per tax group. Readers of the cash registers see nothing there, either for the open receipt or for the shift. Goods should count towards their tax groups per receipt, and sale receipts should carry those amounts into the shift totals. Clearing a receipt or a shift should reset them.

Today ClearReceipt zeroes everything from kReceiptSales up to the end of the charges block, and ClearShift zeroes from kShiftSales to the end of the payments block. AddReceiptToShift moves sales, discounts and charges into the shift for any receipt type. The receipt tax block will sit at 72, right after the receipt charges, and the shift tax block at 197, right after the shift payments. So I can simply move each clear loop's upper bound to the end of its new tax block instead of adding separate loops. I still need to check that nothing unrelated sits between 72+kTaxGroups and 121, or between 197+kTaxGroups and 241.

Only sale receipts (type 0) should feed shift tax turnover, the same way kShiftPayments counts money taken by sale receipts only. I add that step after discounts and charges with an early return for other types. Receipt-level turnover is filled when items are registered, with storno subtracting and clamping at zero. A test should open a sale and a buy receipt with taxed goods, close both, and check that only the sale reaches the shift tax registers. It should also check that both clears zero those registers.